The meshing scenarios register a part's solids, edges and faces through their own helper, with its own naming and numbering rules and every entity given id 0. Entity registration and numbering should come from one place shared with the mesh generator, so the scenarios exercise the same registration real callers use and cannot drift from it. Scenario results and expected counts must stay the same.

Today this header declares EntityNaming and registerSubShapes. The helper walks a shape with a TopExp_Explorer, so a shared sub-shape is visited once per occurrence. It wraps each sub-shape in a TopoEntity named prefix plus number, with id 0, and adds it to the generator. By default the number advances only when addEntity accepts the entity. meshStepPart calls it three times, for "Solid_", "Edge_" and "Face_". All of this is scenario-only logic. The generator is now changing: it fills its index maps from the entities it actually merges, and it deduplicates seams by entity rather than by id, because ids may be shared. So I want the scenarios to use the registration from the generator side instead of keeping a private copy. I include mesh/generator/ShapeRegistration.h from this header, so scenario sources that include it still get the shared helper. meshStepPart then makes a single call to it.

With the helper gone, the header no longer needs TopAbs_ShapeEnum.hxx, <vector> or the TopoEntity forward declaration. TopoDS_Shape stays because other declarations still use it. The implementation drops its TopoEntity and TopExp_Explorer includes. Any other scenario that calls registerSubShapes or builds an EntityNaming, including ones that use advanceOnEveryVisit or a non-default firstNumber, still needs a look and must move to the shared helper. If a scenario depends on that numbering, I have to confirm the shared helper names entities the same way. Tests should show that the scenario counts are unchanged. On the generator side they should pin down two things: the solid, edge and face index maps after a solid-mode run, and that two edges sharing an id both end up as face boundary, with one warning logged.